When our automation answers a Windows folder-browse dialog, the folder the user picked is sometimes not the one actually returned. The browser fills its tree lazily, so a single request to select a deep path can stop at an ancestor folder, and clicking OK then returns that parent instead. This silently gives callers the wrong directory. The dialog should reliably end up with the chosen folder selected before it is confirmed, including when the path has a trailing slash, and cancelling should still work as it does now.

Right now, after `mUser.chooseFolder` succeeds, I send `BFFM_SETSELECTIONW` once with the widened path, call `settle(browser)`, and post a click on IDOK. The browser expands its `SysTreeView32` on demand, so when the path is several levels deep the selection can land on an intermediate node that already exists while the children are still loading. The OK click then confirms that ancestor. One `settle` is not enough to cover the tree filling in.

I want to check the real outcome instead of assuming it. I'll add a helper that finds the tree control among the browser's descendants, asks it for the caret item with `TVM_GETNEXTITEM`/`TVGN_CARET`, and reads that item's text with `TVM_GETITEMW`. If there is no tree or no item, the helper returns an empty string. Then I repeat set-selection plus settle until the selected item's text matches the last component of the path, compared case-insensitively, pausing 200 ms between tries and giving up after 25 attempts so a path that never resolves can't hang the dialog. After that I still click OK. Matching on the display name isn't exact, since items can show friendly names, but the loop is bounded so a mismatch costs only time.

Trailing backslashes or slashes have to be stripped first, otherwise the last component comes out empty. I stop stripping at length 3 so a drive root like `C:\` stays whole, although then the last component is empty and probably never matches, so that case just runs through all the retries. The cancel path is unchanged. A test should use a deep, not-yet-expanded path and confirm the returned folder is that leaf, not its parent, both with and without a trailing separator.